On the light theme, a shell script in the embedded Monaco editor is hard to read. Command flags such as "-la" and the line numbers in the gutter look too faint against the editor's background, and the last line's number is no exception. Everything the editor draws on the light theme should meet the usual text contrast of 4.5:1 against its background. That covers token colours and every line number, including the empty trailing line. This matters for low-vision users and on dim screens. A test should guard it so a theme tweak can't quietly regress it.

The page tests already wait for the editor to be ready and then read computed styles out of the page with evaluateInPage, for example the error colour check that expects "rgb(205, 49, 49)". Nothing checks the contrast of what the editor actually paints. The faint flag and gutter colours come from the light theme's palette for shell tokens and line numbers. I'll correct those colours wherever the theme is defined. That part probably lives outside this test file and still needs a look. Here I pin the outcome down.

I want a test that loads a short deployment-style script, "cd /home/forge\nls -la\n", sets MonacoLanguage::Shell and starts the page. It then asks the page for the background of .monaco-editor-background, the colour of the span whose text is exactly "-la", and the colour of each non-empty .line-numbers element. Three numbers are expected, because the trailing newline gives a third line, and I want that last one covered explicitly. Tokenisation and the gutter render asynchronously, so the script returns an empty array until the flag and at least three numbers exist. The test waits with qWaitFor, within EditorWaitLimit, until it gets five entries.

I'd rather measure the colours the browser actually computes than compare them against theme constants. That catches CSS overrides and opacity-free inheritance as the user sees them. For the ratio I reuse contrastRatio and TextContrast from platform/Contrast.h, so the threshold matches the rest of the app instead of hard-coding 4.5. Parsing "rgb(r, g, b)" by taking the text between the parentheses and splitting on commas is enough for these opaque colours. Each failing colour is printed against the background so a regression says which one fell short.